The clothing record layout is spelled out by hand in three places: the record reader, the fast in-memory decoder and the writer. Each one lists the same fields in the same order, so adding or reordering a field means editing all three in step. A drift between them would quietly break round-trips. Describe the field order once and have reading, decoding and writing all follow it.

Right now ClothingWriter has one write overload per clothing record. Each emits u32 fields and count-prefixed lists in declaration order, and ClothingTable writes its id followed by two packed tables. The record reader and the span decoder keep their own copies of that same order. Since each record's fields get listed once in a shared header, the writer can become a single template write that walks those fields through a small private visitor. The visitor's number calls u32, its list calls the existing list, and its table calls packed_table. That makes these out-of-line overloads dead code to delete. I don't want a separate writer-side field list, because that is exactly the duplication I'm removing.

The header has to include the shared fields header, and FieldWriting has to be declared as a private nested struct. The output bytes must not change. A test should write every record type, ClothingTable included, and compare the result byte for byte with the old output. It should also decode it back and check that the round trip is equal, covering empty lists and repeated keys in the packed tables.